Running an export plug-in changes the open document. Before the plug-in runs, the working state's vertices are split by texture coordinates. Afterwards the model is restored from a backup, and a group that had no material comes back with the default one. An export should only write a file. The document should stay exactly as it was: the same bytes when serialized, the same material on each group (including none), the same visibility, the same selection, no new history step and the same modified flag. Today a user who exports and keeps editing is working on a subtly different model.

Today `BuildExportModel` works directly on `doc.workingState`. It calls `SplitByTexCoords` on every vertex of the live vertex array, so seams turn into extra vertices inside the document. It then reads materials and smoothing groups through `doc.GetMaterialIndex` and `doc.GetSmoothingGroupIndex`. Because the document itself has been changed, `RunExport` has to call `RestoreBackup(doc)` and `Host().RedrawViews()` once the plug-in returns. That restore is the bug. Rebuilding from a copy gives a group without a material the default material, and `RestoreBackup` also reactivates the current tool. The round trip is lossy, so I don't want to patch the restore. I want the export never to touch the document.

My approach is to hand the plug-in a copy. `RunExport` takes `doc.CreateState()` into a `std::unique_ptr<CState>` before the try block, so the copy is freed whether the plug-in throws or not. `BuildExportModel` becomes `(lib, const CZelkDoc& doc, CState& model, msModel* record)`. Materials still come from the document's `materials` list. Vertices, groups and smoothing groups come from the copy. The seam split then happens on `model.vertices`, and the document never sees it. With the document untouched, `RestoreBackup` and the redraw in `RunExport` can go. Whether `RestoreBackup` still has other callers, such as the import path, needs a look before I decide if it stays.

On the copy, the document's index lookups no longer fit. The copy's groups and triangles probably point at the copy's own objects, not the document's, so a lookup in the document would miss. For materials, I rely on the index `CreateState` records on each group and use `group->materialIndex`, clamped with `std::max(..., 0)` as before. A group with no material therefore still exports as material 0 but keeps having no material in the document. For smoothing groups, I build an `unordered_map` from each of the copy's `smoothingGroups` to its position in that list and look up `source->smoothingGroup` in it. A miss, including a null pointer, gives -1. That -1 goes through the same `% 256` and `uint8_t` cast as before, so ungrouped triangles encode the way they do today.

I also want `doc` to be const inside `BuildExportModel`. Then the compiler stops any later edit from quietly writing into the document during export. Renaming the `msModel*` parameter to `record` avoids confusing it with the `CState` now called `model`. The catch block keeps swallowing exceptions, because the plug-in reports its own failures. Its comment no longer promises a restore.

Edge cases worth pinning down are a group with a null material, a hidden group carrying a non-default material, seamed vertices that really split, triangles in a named smoothing group, and a vertex selection spanning groups. The seam split on the copy must still give every split vertex its bone. The existing seam test checks that bones are kept, and that it still sees 8 vertices with their bone indices in the document afterwards.

The test should build that model and save a step. It should record the serialized bytes, each group's material pointer, the list positions of the selected vertices, the history size and `IsModified()`. Then it runs the export plug-in through `RunPluginCommand`. It must check that the plug-in actually wrote its output file, and that bytes, materials (including the null one), hidden state, selection, history size and modified flag all match. It should also check that the host received no messages. The material comparison needs its own assertion, because the serialization alone might not tell "no material" apart from the default one.